When an import changes an article's master prices, clerks who are watching a list never hear about it. Their screens keep the old supplier rows until something else touches that article. That now matters more, because the price cell's tooltip shows the pair's price history: the latest change since the last purchase and the next coming price. A stale row shows a stale history. A watcher should learn of such articles the way it learns of saved ones, so that it reads those rows again. The first look after opening must not count earlier imports as news.

Today the look runs one statement in one snapshot. Kind 0 is the list's version. Kind 1 holds the articles whose change rows were written since the version seen. Kind 2 holds the articles whose entries a save applied since then, found through speicher_log joined to artlief, keyed by list and aend_nr. On PostgreSQL, lookSql wraps each article subquery so the articles are found by key from an array. On SQLite, lookRowsSql puts each subquery inside "a.id IN (...)" and returns the rows directly. Nothing in either statement looks at price changes, so an import that rewrites artlief prices leaves watchers unaware.

I assume the import records its news per list as rows carrying the list and the aend_nr of the version that wrote them. I'm calling that table liste_preis here, and whether the importer really writes it that way still needs a look. For watchers, a priced article and a saved article are the same news: read the row again as the server holds it now. So I won't add a kind 3 and teach both reader loops about it. I'll widen the kind 2 subquery, turning kSavedArticles into kSavedOrPricedArticles, a UNION of the save-log articles and the price-news articles. A plain UNION rather than UNION ALL also drops an article that was both saved and priced in the same window. Since both SQL builders use that one constant, both backends pick it up, and the loops that sort results into written and saved stay as they are.

The ordering argument in the comment has to hold for the new rows too. It only works if every writer raises the list's version before it writes, and stamps its rows with that version. I'll extend the comment to say price-news rows carry aend_nr as well. The importer side probably needs checking for exactly this. If it wrote with an old version, a watcher could read past the change and miss it.

Each subquery adds two placeholders, the list and the version, so both calls have to grow. The SQLite call to SqliteRows with lookRowsSql gets "list, savedSince" appended. The runCached call with lookSql gets the same. For prices I reuse savedSince, not versionSeen, so the first look treats earlier price changes as no news, the same as saves. On the first look savedSince is the largest qint64, which excludes everything. I'll update the parameter comments on lookSql and lookRowsSql, and the first-look comment, so the placeholder order stays documented. Getting the order wrong would silently compare a list key against a version.

The PostgreSQL statement is kept prepared, and one plan serves every look. Adding a UNION branch inside the array subquery changes that single text, so it is planned once again and then reused. Lookups by liste and aend_nr on the price table probably want an index like speicher_log's. That belongs to the schema and is worth checking.

A test should pin several things down. After an import writes price news for an article on a watched list, the next look reports that article in the saved group, on both SQLite (with rows) and PostgreSQL. The first look does not report price changes made before it. An article both saved and priced since the last look appears once. Price news for another list, or written at or before the version already seen, is not reported. A watcher rereading the reported article should then get the new history columns from the supplier rows.